Switching tabs only works with F7 and F8 today. Ctrl+PgUp and Ctrl+PgDown, the keys nearly every tabbed program uses for this, do nothing of the kind. They should move to the left and right tab, wrapping around at the ends. When only one tab is open, the editor should keep these keys for its own page scrolling.

Right now, CreateActions registers MoveLeftTab and MoveRightTab through the local `add` helper. That helper takes a single shortcut, so the actions get F7 and F8 and nothing else. It also takes an enabled predicate, and for these two it is TabCount() >= 2. The helper has no place for a second key binding, so I will call Actions.Add directly with the full initializer. I will keep the same name, category, caption, F7/F8, predicate and execute lambda, and add {"Ctrl+PgUp"} and {"Ctrl+PgDown"} as extra shortcuts. I still need to check what `add` fills in for the boolean field before the extra-shortcut list, so that I pass the same value and don't change anything else. I will also pull the predicate out into a shared `twoTabs` lambda instead of writing it twice. The one-tab case relies on that predicate. When the action is disabled, the key press should probably reach the editor, which then pages as before. Adding the keys to the editor's own key handling would be the wrong fix, because the menu would not show them.

A test should open a long file alone and check that Ctrl+PgDown still scrolls it, so that TopRow moves past 0. Then it should open two more tabs and refresh the enabled states. From the last tab, pressing Ctrl+PgDown once and Ctrl+PgUp three times should give active indices 0, 2, 1, 0. That pins down the wrap-around in both directions and shows that the keys work with focus inside the editor.